Every resolved token carries its own full constant value, including string constants, even though most tokens (variables, functions, operators, the end marker) have no value at all. Tokens should stay small and uniform, with constant values, including strings, owned by the resolved token list itself and looked up from it. Resolution results must not change: numbers read digit by digit, self resolving to -1, string literals including the empty one, and resource names winning over variables all behave as before, and the tests are updated to read values through the list.

Right now a resolved token has a `value` field, and the resolution tests read it directly: `list.tokens[0].value.real` for numeric constants, `t[9].value.kind` and `t[9].value.str` for string literals, `t[5].value.real` for the `-1` that `self` becomes. So every token pays for a whole value even when its kind is `RESOLVED_VARIABLE`, a function, or `TOKEN_END`, and a string constant's storage sits inside the token. I want the list to own constant values and each token to point at its value, so tokens stay compact and strings have a single owner with the list's lifetime.

I am putting the lookup on `ResolvedTokenList` as `Value(token)`, not exposing a raw index on the token that callers then use against a public array. One accessor lets me change how constants are stored later without touching every reader. The tests then call `list.Value(...)` wherever they used to read `.value`, and they need the list still in scope when they do, which they have. Any other code that reads `token.value` (the parser, the evaluator, and probably anything that copies tokens out of a list) has to switch to the accessor too. That still needs checking across the project, along with whether a token copied away from its list can still reach its value.

The tests should keep pinning down the same behaviour through the new path. Numeric literals resolve to `RESOLVED_CONSTANT` with the exact real value. `self` yields `-1`. Both `"str"` and the empty string come back as `VALUE_STRING` with the right contents, and the empty string is the edge case where the stored value must not be treated as missing. A resource name such as `obj_thing` resolves to a constant equal to the object id and not to a variable. Variable ids and `TOKEN_END` checks stay as they are, because those tokens carry no value.